The crash test summary line about writer runs is confusing. It reads "transactions N, single writes only N, accelerated N", which does not make clear what each count means or how the counts relate. The wording should say plainly which runs used transactions, which did not and why, and that the accelerated count is a subset. That way someone reading a test log can interpret it without going to the source.

The final printf in CrashTest prints the iterations, the elapsed seconds and the seed, then a second line with acknowledged units and changes, followed by three writer-run counters labelled "transactions", "single writes only" and "accelerated". Those labels are ambiguous. "Single writes only" does not say why a run had no transactions, and "accelerated" reads like a third, separate category rather than a count of runs within the others.

I am only rewording the format string. The three PRIu64 placeholders stay in the same order, so the argument list does not change. The new text reads "writer runs: N with transactions, N without (Begin answered 1), N of them accelerated". I am assuming that a Begin result of 1 is what makes a writer fall back to single writes, and I still need to check that against the writer code. I should also check any log-parsing script or test that matches the old wording. A quick run should confirm that the placeholders still match their arguments and that the output is correct.